When a tester file cannot be written to the diagnostics folder during a dealing run, each later attempt in that run fails again for the same reason and reports the failure again. The failure should be reported only once per run, and a new run should try again.

Right now TDealer::writeTesterFile returns false when DiagnosticsFolder is empty. Otherwise it calls CanCreateFile with the folder joined to the file name and passes the port along. CanCreateFile probably tells the user through the port when it fails. Nothing remembers the failure, so every tester file the run writes afterwards tries again. If the folder is unwritable or missing, the user gets the same complaint over and over.

I will add a per-run member, testerFileFailed_, default false. writeTesterFile sets it from the result of CanCreateFile and returns false early once it is set, the same way it already does for an empty folder. PrepareDealing clears it, so each new run gets one fresh attempt. I am keeping this state on the dealer rather than clearing DiagnosticsFolder, because that would also stop later runs from trying. A test should make the folder unwritable and check that the port gets exactly one report across several writes in a run. It should also check that the next PrepareDealing tries again.